The Perlin noise misbehaves once its input goes past the range of an int. The head channel's idle noise clocks keep growing on every step, so after months of animation, or after one huge update step, the top octave asks for lattice points near 2.17e9. Converting those to an int is undefined, and the sanitizer flags it. Large inputs should keep repeating the same lattice pattern, and infinity and NaN should give 0, so the head stays finite however long it runs.

Right now `lattice(float t)` adds `PerlinNoise::kN` to t and casts the sum straight to int. It then masks that int with `kBM`. Once the sum reaches 2^31, or is infinite or NaN, the cast is undefined, which is what fuzzing hit through the head channel. Clamping the clock in HeadChannel would only hide the problem for that one caller. Wrapping the clock there would also change its behaviour. So I plan to fix it where the cast happens. When the absolute value of the sum is not below 2^31, I take `fmod` by `kB`, and I map non-finite values to 0. I write the condition as a negated less-than so that NaN also falls into it. Since `fmod` is exact, this removes whole periods. Because of the `kBM` masking, the noise probably already repeats every `kB` units, so wrapped points should land on the same lattice and give the same value as their in-range twins.

The test should use whole, exactly representable floats a period apart, some inside and some beyond 2^31 once the offset is added. It should check that noise1 gives 0 at integers and that noise2 and noise3 match between the far and near points. It should also check that huge values, infinities and NaN give 0 from noise1. Finally it should check that the seven-octave head setup stays finite and within ±1 at clocks of months and longer.